Journal timestamps only work for dates the system clock can hold. Converting a stamp such as 9999-12-31T23:59:59.999Z or 0001-01-01T00:00:00.000Z to the clock's nanosecond time point quietly overflows to a wrong instant. Formatting also goes through the platform's gmtime_r. Time filters in the command-line tool and the window want to accept any year from 0001 to 9999, for example --until 9999-12-31 to take every row, so they need a millisecond time that covers that range. Converting to the system clock should refuse what it cannot represent instead of wrapping around.

Today UtcTimestamp floors a Clock::time_point to milliseconds, passes whole seconds through std::time_t and gmtime_r, and prints the tm fields. ParseUtcTimestamp checks the 24-character YYYY-MM-DDTHH:MM:SS.mmmZ shape and validates the date with year_month_day. It then builds a Clock::time_point directly from sys_days plus hours, minutes, seconds and millis. The clock counts in nanoseconds, which reach only about 292 years either side of 1970, so a valid stamp in year 9999 or year 1 overflows when that sum is converted to the clock and comes out as a wrong time.

I'll add a millisecond-resolution time type, MilliTime, that comfortably spans years 1 to 9999, and make it the core of both directions. ParseUtcMilliTime takes over the parsing and returns that type. The new UtcTimestamp overload formats it with floor<days>, year_month_day and hh_mm_ss, which removes gmtime_r and the <ctime> include. The calendar math is pure chrono, so it does not depend on time_t width or a POSIX-only call. I keep the Clock overloads because existing callers use them. The Clock UtcTimestamp just floors and forwards. ParseUtcTimestamp parses to MilliTime and returns nullopt outside the clock's reach instead of letting the conversion wrap. I set that reach as Clock::duration::max() minus a second, cast to milliseconds, and apply it symmetrically with > and < -kReach. That leaves a little margin below the true limit. I prefer this to widening Clock itself, which would touch everything that takes a system_clock time.

There are edge cases. Times before 1970 have a negative count since the epoch, but floor<days> keeps when - day non-negative, so hh_mm_ss gets a positive value and the millisecond field stays right. A parsed second of 60 is accepted and simply rolls into the next minute. The format uses %02u for month and day now that those come from unsigned conversions.

Callers need follow-up changes. The header must declare MilliTime, ParseUtcMilliTime and the new overload. The time-argument parser should produce MilliTime spans and reject year 0. Its mktime path should stop treating -1 as failure alone, because -1 is the last second of 1969. The dialog's date filter can build its stamps from MilliTime.

Tests should round-trip 0001-01-01T00:00:00.000Z and 9999-12-31T23:59:59.999Z through ParseUtcMilliTime and UtcTimestamp. They should check that ParseUtcTimestamp rejects those stamps and still accepts an ordinary 2024 stamp unchanged. They should also check that 1969-12-31T23:59:59.999Z formats back exactly, covering the negative-epoch floor.